When the quarantine index is refused because it is not a regular file, the quarantine store should say so in its own fixed words ("Quarantine data broken down!"). It should not repeat the archive's per-file, per-cause wording. That way a broken quarantine reads as one clear quarantine problem, whatever the cause.

The test runs through each refusal kind. It splits the output on " | ", expects exactly two messages, and today checks that both start with the same `expected` prefix. So it assumes the quarantine store refuses its index in the same file-and-cause form as the archive. The quarantine store is meant to report a broken index with the fixed text "Quarantine data broken down!" instead. The per-message loop therefore no longer describes the behaviour we want, and I replace it with two separate checks.

The archive message, the first one, must still start with `expected` for each refusal kind. The second must equal the fixed string exactly, whatever the kind. An exact match is better than a prefix, because the text is fixed. The two-message count stays.

Other tests move with the quarantine work. The quarantine folder now also holds `info.db.lock`, so the file counts in the demo scan go up by one. `RemovalOutcome` becomes `RemovalSummary` wherever it is used.